The capture cycle should treat an open capture as the one capture, even if its input device never opened or has stopped delivering sound. Today a start issued while a capture is open checks whether the stream has failed. If it has, the start closes the input and opens the default device again. A start that finds no device leaves the retry to the next one. The wanted behaviour is simpler: a repeated start leaves the open capture alone and makes no further calls to the input, and recovery from a lost sound server is no longer attempted.

Right now the stream interface has a `Failed()` query, and the capture cycle probably consults it when a start arrives while a capture is open. The test `AStartAfterTheInputFailedClosesItAndOpensTheInputAfresh` pins this down. After `FailStreams()`, a further start issues Reset, UnprepareHeader, Close, Open, PrepareHeader, AddBuffer and Start. If the open fails with NoDevice, a later start reopens the input and delivery resumes. The stops' notices are withdrawn, so the counts come to three. The fake `ManualStream` supports this with a `failed_` flag, a `Fail()` method and a `Start` that refuses to take a sink once failed.

I am dropping that recovery path. The stream no longer reports failure. The capture cycle should therefore not branch on it, and the fake loses `Failed()`, `Fail()`, `failed_` and `FailStreams()`. `Start` just records the sink. The recovery test goes away with the feature. Keeping a test for a path that cannot be triggered would only test the fake. I am not replacing it with some other failure signal, such as a stall counter in the cycle. The existing stall handling covers errors in the stages, and a second detection mechanism would overlap with it.

The edge case I want pinned is the one the old behaviour touched indirectly: a capture whose device never opened. In the existing test with no input device, I record `input.Calls().size()` after the first start, then call `EnterModeThree()` again. I expect `CallsSince` to be empty, so a second start treats the unopened capture as still current and does not retry the open. The rest of that test stays the same: pressing `ModeAuto` still closes the capture. I should still check the capture cycle's start handler and any other users of `FailStreams` or `Failed()` so that nothing else depends on them.